In OrdenaPorCampo, the declaration of poeWhere is split over two lines, with the ternary pushed onto a continuation line. This is purely a layout matter. The code should read as one line in the project's formatting, so the function is easier to scan and diffs stay clean.

Right now poeWhere is computed by a ternary on Regra. If Regra is TMarcadorWhere::SemOrdemAnterior, it is true when no previous ordering marker was found (!achouOrdem). Otherwise, it is true when LinhaMarcador(sql, ClausulaWhere) returns a negative value, meaning the WHERE marker is missing. The expression wraps onto a second line, which probably comes from an older, narrower column limit. The rest of the file likely uses the wider limit and keeps expressions of this length on one line.

I'll join the declaration into a single line and leave the tokens exactly as they are: same operand order, same comparison against zero, same negation of achouOrdem. Nothing about when ClausulaWhere or ClausulaOrderBy gets added changes. This is formatting only, so no new test is needed. The existing tests for both TMarcadorWhere branches should still pass without modification. Other places in the project may also need reformatting under the same settings, and that is worth checking.